When the scan is shared with a helper thread, the token stream has its own path. The helper writes the token lines for its segment, and the caller then splices them into its own lines at the point where the two meet. That splicing is intricate and hard to trust, so I want it gone. A split token-stream scan should take the same plain route as every other format, with output still identical to a one-thread run.

Today, when `TSplitLines` carries the caller's `TTokenLines`, each `THelper` segment does extra work after `Writer.Finish()`. `WriteLines` starts a fresh `TTokenLines` with `StartAt` at the segment's start and writes the segment's lines into a second buffer. It also records `EndRun`. In `MeetHelper`, the caller then calls `TTokenLines::Join` instead of `PutOwned`. `Join` reads the helper's lines back by parsing the decimal start and length and matching the element suffix. It drops the lines before `Pos` and cuts the one that holds it. It merges that piece into the open run when the elements agree, or adopts the helper's open run when nothing ends past `Pos`. This is fragile. A comment running across a segment's start makes the meeting fall inside a run of comments, and the whole thing depends on the helper's lines having exactly the form `StartAt` writes. I would rather drop the mechanism than keep patching it.

So `MeetHelper` copies the helper's page from `From` with `PutOwned` whenever `From` is short of the page's size, and the caller's writer makes the lines as it does for any page. I remove `StartAt`, `SetStart`, `Join` and `ReadDecimal`, along with the `TSegment` fields `Lines`, `HasLines` and `EndRun`, `TSplitLines`, and the `Lines` parameter of `THelper` and `ScanWithHelper`. The header then no longer needs to include `TokenStream.h`. `TTokenLines::Base` is probably left unused once `StartAt` goes, so it goes too. I still need to look at the callers of `ScanWithHelper` and at the buffers they keep for the helper's lines. The test built around joining lines at the meeting goes, since what it describes no longer exists. I should check that the other split tests still compare token-stream output against a one-thread run.